The text parser repeats the same logic in three places. Entering an array or object checks the depth limit, steps past the opener, skips whitespace and handles an immediate close. Reading an object member's key then checks that it is a string, skips whitespace and expects a colon. This happens in value parsing, in skipping, and in streaming key iteration, with the error texts copied each time. The copies can drift apart. I want each of these steps written once and the callers simplified, while parsing results and error messages stay exactly as they are today.

Today `parse_value_at` and `skip_at` each open `[` and `{` the same way. They compare `depth` against `kMaxDepth` and fail with "recursion limit exceeded". Then they increment `pos_`, call `skip_ws_inside` with the closing character, and return early if that character comes next. For objects, both functions then run the same member-key sequence inside the loop: skip whitespace, fail with "EOF while parsing a value" or "key must be a string", and read the key. Then they skip whitespace again, fail with "EOF while parsing an object" or "expected `:`", and step past the colon. The only difference between them is that `parse_value_at` decodes the key with `parse_string` while `skip_at` only calls `skip_string`. `next_key` carries a third copy of the key-and-colon part. That is three copies of one idea, and the next tweak to a message or a bound could easily land in only some of them.

I'll split the work into two private helpers. The first is `open_container(depth, close, empty)`. It does the depth check, steps over the opener, calls `skip_ws_inside(close)`, and reports through `empty` whether the closer followed immediately, consuming it if so. That lets every caller turn its early-return branch into `for (bool more = !empty; more;)`. For the value parser, an empty container then falls through to the same `out = Value(...)` assignment that follows the loop, with an empty array or object. The second helper is `key_and_colon`, templated on a `kDecode` bool. When decoding it parses into `*key`; otherwise it skips the string, and `skip_at` passes `nullptr`. I prefer a compile-time flag over a runtime bool or two near-identical functions. It keeps the skip path free of a branch and free of any string-view plumbing, and it keeps the shared text in one body.

`next_key` becomes `step_in` followed by `key_and_colon<true>`. The helper begins by skipping whitespace, which `next_key` did not do itself before. Since whitespace skipping is idempotent, this should not change anything, though I still want to check what `step_in` leaves `pos_` pointing at.

There is one real behavioral difference. The helper records `colon_pos_` before stepping past the colon, as `next_key` always did. Previously `parse_value_at` and `skip_at` just incremented `pos_`. After the change, those paths overwrite `colon_pos_` too. I need to check how `colon_pos_` is read elsewhere. If it is only consulted right after `next_key` returns, before any nested parse or skip, this is harmless. If something reads it after a nested value has been parsed or skipped, it would now see an inner colon, and I'd have to reconsider.

The edge cases are empty containers with and without inner whitespace, like `[]`, `[ ]`, `{}` and `{ }`. Others are EOF right after the opener, which `skip_ws_inside` should still report, and a non-string key. There are also the two EOF paths, before a key and between a key and its colon, and nesting exactly at and one past `kMaxDepth`. The ordering still matters: the depth check happens before `pos_` moves, so the error position remains at the bracket.

Tests should pin every error message and its position for each of those inputs. They should run through all three entry points: full parse, skip, and `next_key` iteration. They should also confirm that parse and skip agree on which inputs are rejected. Duplicate-key handling in the value parser should keep the later value in the first key's slot, and round-tripping of empty arrays and objects should stay unchanged.